During a long receive, the mail store's log keeps growing. Nothing brings it into the database file until it gets large enough that the committing connection stops and checkpoints it itself, which stalls commits. The log should instead be checkpointed in the background at regular intervals, so batch commits never wait on a checkpoint. A receive must still be able to finish cleanly, keeping every stored row.

Today DatabaseStore's constructor tells its connection to checkpoint less often, and beginBatch/commitBatch just commit batches. So during a long receive the log only gets checkpointed when the committing connection finally does it itself, and that commit waits. I want to count messages committed in batches in storeMessage. Once a successful commitBatch brings the count to a threshold (CheckpointMessages, 512 in the .cpp), I reset it and ask a background worker to checkpoint. The worker runs on its own thread, and through ThreadSession that thread gets its own connection, so the committing connection is never blocked. Coalescing repeated requests into one flag is simpler than queueing them. A missed request only delays one checkpoint. Requests after a failed commit are skipped.

The worker starts lazily on the first request. It waits on a condition variable and exits when finishing is set. On exit it calls KILLTABLEMANAGERS, probably so its connection closes on that thread. finish() drops a checkpoint that was requested but not started, and waits for one already running. It is called from the destructor and from a new settle() override, so MailStore needs that virtual and its other implementations need a look. A test should commit more than 512 messages in small batches, wait until the database file grows, then settle and check that all rows are present.